When a scheduled job is refused before its schedule is read, the user gets no desktop notice, because the job is neither play nor record yet. The failure should be announced as a scheduled job that failed, with its reason. A command line that only opens a file should still stay silent.

Today NotifyJobEnded returns early when nMode is 0 or when neither bPlay nor bRecord is set. That is meant to skip a command line that only opens a file. But a schedule job (nMode 1) that fails before it is read, for example with an internal scheduling error, also has neither flag set, so its failure is dropped silently. Even if it got through, MakeJobNotice would call it "Playback", because it picks the word from bRecord alone.

I want to keep the early return for a file open and let through only the case nMode == 1 with bFailed while the kind is unknown. To do this, JobOutcome gets a kind-known flag, which defaults to true so current callers keep their behaviour. MakeJobNotice then says "Scheduled job" when the kind is unknown. The test helper's aggregate init needs the new field. A new case should check that a refused schedule job with no file gives "Scheduled job failed: Internal Scheduling error" and an empty second line.